A program that logs from several threads and calls fork() can produce a child that hangs the first time it logs, or that writes broken lines. It happens when another thread was in the middle of a line at the moment of the fork. The child should be able to log, and to load a module through the manager factory, straight after fork(), whatever the parent's other threads were doing. Each of its lines should come out whole and carry the child's own thread id. Without this, a service that forks workers can hang at random.

Today zolog keeps its state behind a single std::recursive_mutex that lives in a never-destroyed Output. The recursion is there so that a handler can log. fork() copies only the calling thread. If another thread holds that mutex at the moment of the fork, the child inherits it locked, and no thread in the child will ever release it. The child's first zologLog then blocks for good. Half-built state is a second risk. The formatter's buffers and the stamp live in the shared Output, so a line cut off mid-write would leave those buffers in whatever shape the other thread had left them. The library's side is being reworked: a plain mutex, a per-thread marker that records whether this thread runs the handler or took the lock to prepare a fork, and state that exists only while the library is loaded. This file needs a test that proves the child side works.

I want the test to reproduce the real hazard rather than a tidy version of it. Two threads log PARENT lines in a tight loop. A third keeps calling Quor::ManagerFactory::newManagerInstance, which also logs from inside the library. The main thread forks kRounds times. Each child logs one line, loads the test module through the fixture's load(), and logs a second line that says whether the module came back with all four parameters. A child that hangs must not hang the whole suite. So the parent polls waitpid with WNOHANG and gives up after 30 seconds. It then kills the child, reaps it, records a failure, and stops forking.

The factory thread points at a definition file that does not exist, so it never reaches dlopen in the parent. A child forked while another thread is inside glibc's loader can hang in its own dlopen, and no lock of zolog's can prevent that. A test that triggered it would measure glibc, not this library. The child ends with SIGKILL on itself. Under valgrind, a normal exit would run the leak checks and count the memory of the parent's threads, which do not exist in the child, as lost.

The lines have to be readable afterwards. I set ZOLOG_FILE to a scratch file next to the definition. In case the process picked its output before the variable was read, I also dup2 that file over descriptor 2. Then zologSetHandler(nullptr, nullptr) drops any handler so that the default output is used. Everything is undone after the threads join: stderr is restored, descriptors are closed, and the variable is unset. The log file is removed at the end. All of this is POSIX-only, so the test sits under !_WIN32 with its own includes.

The check reads every line that contains " CHILD " and requires it to match the full line format: date, time, module, level [1], tid, and message. A torn or interleaved line fails the regex. A line is credited to child i only when its tid equals children[i]. The child's main thread has tid equal to its pid, so a stale id copied from the parent would not count.

The test should pin down three things. Every child logged its first line. Every child reported "loaded 1". No child ran past the deadline. Checking that logged and loaded both have children.size() entries covers the first two. A single missing line exposes either a deadlock or a lost write.